Exports give series, runs and presses, but nothing per day, and the history reader only hands back runs one by one. Users want a day-by-day summary written beside the runs, both from the statistics window's export and from the command line's export, so daily practice can be followed over time.

HistoryDb today only offers readers that walk the history run by run. Every per-day total would have to be built in C++ by pulling each run, even though SQLite can group by day itself. So I am adding a general Select to the header. It takes SQL text and a QVariantList of values bound in order, and visits each row through a RowVisitor, a std::function taking a const QSqlQuery&. That needs QVariant included and QSqlQuery forward-declared. Select returns false when the database is not open, when the statement fails, or when stepping through rows leaves an error. When the statement fails or stepping leaves an error, it also records the problem through Fail, so Problem() explains it, matching how the other readers report.

A visitor is a better fit than one more fixed reader method, because the export code can shape its own GROUP BY. The days writer also needs the export file writer. It is currently WriteFile, inside an anonymous namespace, and it should become public as WriteExportFile. Tests should check that the days file has the same row count as the runs file for each mode filter, and that the command-line export produces days.csv next to runs.csv.